Two searches step through sets of pieces with their own hand-written "next combination" loops: the covering-set check here and the hint planner. Each one repeats the same fiddly index arithmetic. Neither loop has a test of its own, so an off-by-one in either would show only as missed or repeated sets. One shared way to visit every choice of k items, in lexicographic order, that can stop early and is tested directly is wanted. Both searches keep their present order and results.

FindCoveringSets now builds `chosen` as 1..used. After each visit it raises the last entry that can still rise, bounded by `kPieces - used + 1 + i`, and resets the entries after it. When `Stopped(stop)` fires at the top of a visit, it returns `check` at once with `stopped` set and keeps the sets already found. PlanHint does the same stepping, but over indices into `placed`, and maps each index back to a piece.

I'll route both through ForEachCombination. It takes the items and k and calls a visitor with each choice of items, not indices. The visitor returns true to stop, and the call returns whether it stopped. Here the items are the pieces 1..kPieces, filled with std::iota, so the lowest pieces still come first. An early return inside a lambda no longer leaves the function. So on a stop the visitor sets `check.stopped` and returns true, and right after the loop I return `check` if `stopped` is set. That keeps the "kept, marked as cut short" behaviour. The later `Stopped(stop)` test, which clears `check` after a search cut short inside, stays as it is. The bound on `used` is unchanged. In PlanHint, handing over items means `keep[p]` and `plan.remove` take pieces directly.

The test should use items that differ from their indices, so that handing out an index instead of an item shows. It should check that there are n choose k visits, each rising within itself and strictly rising from one to the next, with the first k items first. It should also pin the edges: k = 0 gives one empty choice, k > n and negative k give none, and a stop at a given visit, including the last one, is reported as a stop.